The demo explosions burn out to a flat white blob when several fireball layers stack up. The glow around them reads cold and whitish rather than fiery. The demo also wants an EMP shot and a debris-throwing explosion. The EMP needs a crystal texture of its own: electric blue, with brighter white-blue crackle running through it. Without it, that effect has nothing that fits to draw with. The explosions should stay orange with a white-hot core, the glow should look warm, and the generated texture set should include the EMP texture at 128 pixels.

ExplosionSheet paints each fireball frame at an alpha of 255 times the clamped doubled body, fading by (1 - 0.6t) over the animation. Its comment says these layers are drawn additively. According to the new comment I am writing, light.fx stacks three to five of them, so near-full alpha on each one saturates every channel and the stack goes white. The colour ramp itself is fine: deep red through orange up to white-hot. The problem is only how much each layer contributes. GlowShot has the same kind of problem in its colour: green runs from 235 to 255 and blue from 200 to 255, which is nearly white even at the rim.

I could rework the heat ramp toward darker colours. That would change what a single layer looks like, though, and it would not fix the real cause, which is the summing. A single share factor on the alpha is cleaner. I name it kLayerShare and set it to 0.4, so that each layer adds only part of its light. Where several layers overlap at the core the sum still climbs to white, and the outer body stays orange. For the glow I keep the alpha falloff (glow cubed) and only pull green and blue down, to 160 + 80·glow and 70 + 130·glow. That gives an orange edge with a paler centre.

For the EMP I add EmpCrackle, built from two CPNoise fields seeded 201 and 202, on the same pattern as the explosion's noise. The absolute value of the coarse noise near zero marks the veins: bolt = clamp(1 − 8·|v|). That bolt value lifts the red and green channels toward white, while blue stays at 255. The finer noise sets a base body around 0.45 so the crystal surface still reads between the veins. The alpha is the sum of body and bolt, clamped. It is drawn additively via glow.fx, so an opaque alpha is not needed. The texture goes into kRecipes as "emp.tga" at 128 with the boolean flag set to true, the same as the other alpha-carrying sprites appear to use. That flag is probably the alpha channel, but I should check what it controls.

Elsewhere, the g_explosion and emp shot kinds are being registered, and the benches and GL tests now launch them. Those probably reference emp_sphere, which should pick up this texture through its material. That still needs a look. For testing, the generator should produce emp.tga at 128. A rendered frame of a stacked explosion should keep its outer pixels orange, with red above green above blue, rather than reaching white.